When no registered graphic class handles the format, CreateGraphicFromStream decodes only the stream's remaining bytes, even when FileNameOrExt names an existing file. If that file exists, its picture should be decoded from the file's own bytes, so callers passing a real file get that file's image. A bare extension or non-file name keeps using the stream.

In the fallback path, CreateGraphicFromStream picks a Qt format by matching the upper-cased extension against QImageReader::supportedImageFormats. It then always copies the stream's remaining bytes into a TStreamBytes and hands them to ReadPictureData. FileNameOrExt is used only to pick the format, even though IsFile is already called on it when checking for a bare extension. When the name is a real file, the file is the authoritative source, so I want to read it by name. I'll keep the format lookup and the EInvalidGraphic errors as they are.

I'll open a TFileStream in fmOpenRead mode only when IsFile(FileNameOrExt) holds. I'll hold it in a unique_ptr so it lives as long as the bytes are needed, and build TStreamBytes from either the file or Stream. This way all decoding still happens from memory through the same ReadPictureData call, with no temporary file, and I avoid a second decode path. The header comment on CreateGraphicFromStream needs the same update. A test should show that a named regular file decodes from its contents even when the given stream holds something else. A bare extension should still decode from the stream.